When the Projects page goes away while its refresh is still waiting for the project listing command, that command keeps running as a child process with nobody left to read its answer. Closing the page should end the listing it started, so stray processes do not pile up. A change the user explicitly asked for, such as adding or updating a project, must still run to completion even if the page closes in the meantime. A test should show that a listing child is gone after the page is destroyed.

Today `reloadProjects` already receives a `std::stop_token`, and `discardState` bumps `m_generation` and calls `m_refresh.cancel()`. But the token never reaches the source: `m_source.projects(ProjectCommand::list())` takes only the command. Cancelling the refresh can stop the model from waiting or publishing, but whatever child the source launched for the listing has no way of hearing that stop, so it lives on after the page is gone.

The fix is to make the source's `projects` take the stop token too and have `reloadProjects` forward its `token`. A source backed by a real child process can then tie the child's start and finish to that token. The existing `catch (const Cancelled &)` already turns a stopped request into an early `co_return`, so nothing else in the refresh path needs reshaping. In `update` I deliberately pass an empty token, `{}`, instead of deriving one from the page's lifetime. A user's add or update is a mutation they asked for, and killing it halfway would be worse than letting it finish. `runChange` still guards the result with a `QPointer` and `m_generation`, so a finished change on a dead page is simply dropped. I'll put a comment there so nobody "fixes" it later. Every implementation of the source interface has to follow the new signature, including the fake used in tests.

While touching the publishing calls, I'm switching them to `m_changes.publish`, keeping the existing `m_changes.scope()` scopes. That matches how `MacUpdateController` is moving off its own change guard onto the same tracker. Whatever separate `publish` helper the model used before can then probably go, but I'll check.

The test should use a source that runs a real child which never answers: a node script that just idles, started through `ChildProcess` with the given token, recording its pid. I'll show a `ProjectsPage` with that source, wait until the pid is known, then destroy the page. The test passes if `kill(pid, 0)` eventually fails, which proves the refresh's command was ended rather than left running. Edge cases to keep in mind are a stop arriving before the child has started, and one arriving while it is being awaited. Both should end as `Cancelled`, without an error being published.